When the chosen USB stick is read-only, or its song folder cannot be created, any writing command currently fails with the generic "device changed" message. That message is misleading, because the device has not changed. Users should instead see why the song folder cannot be made, including the system's reason, so they know to unlock or replace the stick.

Right now the DeviceWriteSession constructor joins two checks in one condition: DeviceStillHolds and EnsureSongFolder. If either fails it returns, and status_ keeps its default of Changed. So a stick that is still the chosen one but will not accept a new folder is reported with kDeviceChangedMessage. I want to split these checks. A failed identity check stays Changed. A failed folder creation becomes a new Unwritable status, and the session keeps the reason text that EnsureSongFolder now writes into its optional `why` out-parameter.

refusal() currently returns a const char* pointing at static texts. The reason text is built at run time, so refusal() has to return std::string, and the header declaration changes with it. Callers that stored the pointer probably still work, but they need a look. BeginDeviceWrite has to show session->refusal() for Unwritable before it reaches the generic not-ready path. Otherwise it still reports the device as changed.

A test should use a song folder whose parent is read-only, or a path where a file sits in the folder's place. It should pin down that status() is Unwritable and that refusal() carries the "Cannot create" or "is not a folder" text. A replaced device must still be reported as Changed.